In the precip-type panel's thickness view, the numbers 1500 to 1580 along the grid do not sit centred on their lines. Each is shifted by half the width of "1540" rather than by half its own width, so labels can sit off their lines. Each should be centred on its own line.

Today `DrawThicknessView` measures `pic.TextWidth("1540")` once, after fitting the condensed font. It then places every number at x minus that half-width, even though the text actually printed is `NumberItem(x)`. That text probably differs from the bare "1540" in width: it may carry blanks, and in a condensed, possibly proportional face the digits of 1500 and 1580 need not match those of 1540. So the shared offset leaves some labels off-centre. The reader then ties them to the wrong line, or a placement check moves them.

I will drop the shared `halfW` and centre each label on its own line, using the measured width of the very string it prints, blanks included. `halfH` is still computed as before and is left untouched. I considered measuring one representative `NumberItem` instead, but that only moves the assumption of equal widths somewhere else. A test should check that each of the nine numbers stands centred on its grid line to within device-pixel rounding, at more than one screen scale.